The game window always opens at one fixed size (the form's 667 × 500 pixels), however large the display is. On a big monitor it is small, and there is no way to play in full screen. F11 and Alt+Enter should switch between the window and a full screen of the desktop's size, with the form letterboxed in it. Coming back should restore the window's earlier size and place. The game itself should never see those keys, even inside dialogs. The window should also open as large as a whole scale allows, centred. After a resize or a switch, the picture must not be left blank or stale.

Right now the constructor creates the window at kFormWidthPx × kFormHeightPx, resizable and visible at once. `Handle` forwards every non-repeat key to the keyboard as a virtual key. A window event releases held keys on focus loss and sets `repaint_`. `Present` composes only when the snapshot changed or `repaint_` is set. After composing, it skips showing if the new frame equals the one already shown. That logic assumes one repaint after a window event is enough. When a window is just shown, resized or made full screen, the compositor may drop the first pictures it receives. A single repaint can then leave the window black until the game next changes the screen. That can take a long time on a screen that waits for the player.

To size the window before anyone sees it, I create it with SDL_WINDOW_HIDDEN. Once the renderer and text are set up, `OpenAtBestScale` picks the largest whole scale that fits the display, centres the window and shows it. Whole factors keep the pixels sharp. For the blank-picture problem, a single `repaint_` is not enough, so I add a short settling period: each window event sets `settleUntil_` to now plus `kSettleSeconds`. While `lastPresent_` is before that moment, `Present` composes and shows on every pass, skipping both early returns. I compare against `lastPresent_` rather than calling the clock again, to match how the rest of `Present` is timed, though that needs a check. The modal loop in `RunModal` gets the same treatment: it redraws while the settling period lasts, and window events there extend it.

For the keys, `FullScreenKey` runs before the keyboard in `Handle` and before `Key` in `RunModal`. It toggles on the press and remembers the scancode in `swallowed_`, so the matching release is also eaten. Without that, the game would see a key-up with no key-down. `RunModal` must pass key-ups through it too. `windowed_` keeps the window's rectangle, so leaving full screen puts the window back where it was.

Tests should check that clicks still map to the right controls in full screens of several display sizes. They should also check that a click on a letterbox bar hits nothing.